The test helper that makes allocations fail on a named thread can only fail every allocation past a count. Some tests need a few allocations to fail and the later ones to succeed again. One example is checking that a sound load leaves out no more sounds than the number of failures. The helper should take an optional cap on how many allocations fail. Existing callers should keep failing every allocation past the count, as they do now.

Right now `FailAllocations(thread, bytes, after)` arms a per-thread counter. `ShouldFail` returns false while the thread's count is below `after` and true for every counted allocation after that. There is no way to say "fail the next N, then recover." The sound-load tests want to check that a load which runs short of memory a few times leaves out only that many sounds. That needs a bounded window. I'll add a `failures` parameter that defaults to `UINT64_MAX`, so every existing call keeps its meaning without edits. The header comment should say that at most `failures` fail and the later ones succeed.

In `ShouldFail` I'll take `at = t_count++`. It fails only when `at >= g_after` and `at - g_after < g_failures`. Comparing the difference avoids the overflow that `g_after + g_failures` would hit with the default. `g_failures` is set alongside the other globals before the plan is bumped. A test should pin down that exactly `failures` allocations fail after `after`, and that the ones after them succeed.